On Wayland, when another launch asks the already-running instance to open, the window appears but is not brought to the front or focused, so it can stay hidden behind other windows. The running instance should come forward when asked to open, as it does elsewhere.

Today an outside open request reaches `OnOutsideRequest`, which checks that the message is known and then posts it. Later, `OnRequest` handles `kOpenMessage` by calling `ShowWindow()`. On Wayland, showing or raising a window is probably not enough: the compositor likely only grants focus when the requester passes along an activation credential, which would arrive in the request payload. I want the open path to keep what the sender supplied and use it once the window is shown. The post only carries the `WindowRequest`, so the payload has to be stored somewhere the later handler can reach it. A member of the dialog is the natural place, filled in `OnOutsideRequest` and used right after `ShowWindow()`.

The subtle point is lifetime. The store is written from the endpoint's thread, so it must outlive `m_endpoint`. Members are destroyed in reverse declaration order, so I declare it just before `m_endpoint` and note why. Offers that carry no credential, and several opens arriving before the handler runs, probably need a look in the helper itself. A test should check that an open request's payload is what the bring-forward step uses, and that tearing down the dialog while the endpoint is still delivering requests does not touch a destroyed member.